Shell commands of a run (cleanup and run commands) currently log their output by passing a bare directory string through `runShell` and `CommandLogWriter` and calling a free helper that appends to `vantor.log` inside that string. Any path can be passed in, so nothing ties the log to an actual run directory. The run-log helpers are being consolidated around a single notion of a run's directory. Shell command logging should go through that same notion, so callers pass the run itself rather than a path and log placement is defined in one place.

Today `runShell` takes `const std::string& logDir`. It writes a "cmd:" line through `appendRunnerLog(logDir, ...)`, then builds a `CommandLogWriter` from the same string. The writer keeps `dir_` as a `const std::string`. In `Write` it splits output into lines and logs each complete one as "[label] out: ...". `Close` flushes an unterminated remainder the same way, and the `fail` lambda logs "[label] err: ...". The header comment says output goes into logDir/vantor.log. This file depends on `run_logs.h` only for that free function.

Elsewhere the run-log code is moving to a `RunDir` value type with `AppendLog`, `ReadState` and `WriteState`, plus a `TaskLogDir` for the per-task root. So I change `runShell` to take `const RunDir& run_dir` and the writer's constructor to take a `RunDir` by value. The writer stores a `const RunDir dir_`, so it owns its copy just as it owned its string before. Every log call becomes `dir_.AppendLog(...)` or `run_dir.AppendLog(...)`. The message text, labels and line-splitting stay exactly as they are. The header then includes `runner/run_dir.h`, the include of `run_logs.h` in this file goes, and the comment now speaks of "the run's log" rather than a file name.

I considered keeping the string signature and wrapping it internally. But that would leave callers free to pass arbitrary paths and keep two vocabularies alive. Callers of `runShell` probably need a look so they pass a `RunDir` for the run they start. `AppendLog` is called on a const reference and on a const member, so it has to be const. `Write` and `Close` still hold `mu_` around the append. A test should confirm that a command's cmd, out (including a trailing unterminated line after Close) and err lines land in the same log as before.